On a Japanese keyboard under Linux, the カタカナ/ひらがな key (keysyms Hiragana_Katakana, Hiragana and Katakana) is currently translated to the Windows key named Kana. But Windows' Japanese keyboard never sends VK_KANA for that key. It sends VK_DBE_HIRAGANA, or VK_DBE_KATAKANA for Katakana. So a switch setting recorded as Kana from this key would never fire in Mivo on Windows. The key should map to what Windows actually produces. Because the key list has no name for those codes, it should be reported as unnamed and never written as Kana.

Right now the keysym table sends Hiragana (0xff25), Katakana (0xff26) and Hiragana_Katakana (0xff27) all to 0x15, which the key list names Kana. The test's expected rows agree: the Kana row lists those three keysyms. So when someone presses カタカナ/ひらがな on the Linux side, we store Kana. The trouble is that VK_KANA belongs to the kana-lock key on older keyboards. Windows' Japanese layout reports this key as VK_DBE_HIRAGANA (0xf2), and Katakana as VK_DBE_KATAKANA (0xf1). A binding saved as Kana therefore never matches anything that key produces on Windows.

The fix is to make the keysym translation follow what Windows really reports. Hiragana and Hiragana_Katakana go to 0xf2, and Katakana goes to 0xf1. I could add names for 0xf1 and 0xf2 to the key list, but the list is probably a fixed vocabulary that Mivo reads. Inventing names there is a bigger and separate decision. 英数 (VK_OEM_ATTN) and 半角/全角 (VK_OEM_AUTO) are already handled this way: they stay unnamed, and the test keeps them in the unnamed set. These keys are close relatives and should behave the same. So the table returns the real virtual key, and KeyNameOf gives nullptr for it, so both windows show the key as having no name.

I considered mapping the keysyms to std::nullopt, as Zenkaku_Hankaku and Eisu_toggle are. That would throw away the real code. Returning 0xf2 or 0xf1 is more honest: the key is known, it just has no name. I'll put a comment in the keysym table explaining why these are not VK_KANA, so nobody "fixes" it back later.

After this change no keysym maps to Kana, so its row in the test's kRows has an empty keysym list. The row stays, because Kana is still a valid name for 0x15 going the other way. I'll note next to it that no key on a Japanese keyboard produces it. I need to check that the row-driven tests accept an empty keysym list and still check the name-to-code direction. Any other place that takes Kana's keysyms from the table, such as a reverse lookup or a capture UI, also needs a look.

The new test should pin down three things. VirtualKeyOfKeysym returns 0xf2 for both Hiragana_Katakana and Hiragana. It returns 0xf1 for Katakana. And KeyNameOf returns nullptr for both 0xf1 and 0xf2. Together these cover what Windows gives and the fact that neither window writes Kana. The existing unnamed-keys test stays as it is apart from reflowing its brace lists; its lists of codes and keysyms do not change.

One edge case: Katakana on its own usually needs Shift on Windows. Its distinct code is still the right answer, and it is just as unnamed. I also want to confirm that nothing else in the project relies on 0xff25–0xff27 producing 0x15.